Verification and checksum code reports hard failures in the same status enum as the set's actual verdict. A set that was checked, a list that is not a list, conflicting checksum files, an I/O error with an errno, and a checksum that could not be computed are all values of one status, with a failed path and a reason beside them. Callers have to switch over every case and know which fields mean something for which one. Errors should travel apart from verdicts, in the same form the rest of the project uses, so callers handle them uniformly. The fault-injection tests must keep passing.

Today `TestFaults::checksumFailures` holds a `Verify::Result` and checks three fields after a faulted run. It expects `status` to be `Checked` or `ChecksumFailed`, `failedPath` to be empty or the manifest, and `reason` to be empty or "The checksum could not be computed: " plus the injected reason. That shape is the problem. `ChecksumFailed` and `Failed` are not verdicts about the set. They mean the check could not be finished, yet they sit in one switch with `NotAList` and `ChecksumsConflict`, and `failedPath` is shared by both kinds.

I am moving `VerifySet` and `estimateSet` to return `Result<Verify::Summary>`. The summary keeps only real verdicts: `Checked`, `NotAList` and `ChecksumsConflict`. It also carries the pieces, bytes, checksummed count, and the checksum file for a conflict. A failure becomes the result's fault, which carries a path and a why and can produce a description. Other ways suggest themselves. One is to keep the enum and add a helper that says whether a status is an error. Another is to keep `error` and `reason` fields and wrap them. Both keep the ambiguity. Putting errors in a separate channel means a failed scan carries no pieces or bytes for callers to read. It also matches how `Sidecar::load`, `Hashers` and the hash `finish` move to `Result` in the same pass.

That introduces a project-wide fault type, and the test file's RAII helper is also called `Fault`. The helper sets `QUARNEL_FAULT` while it lives and unsets it afterwards. The two names would collide or at least read confusingly beside `verdict.fault()`. I rename the helper to `InjectedFault` and update every scope that uses it: the write and close failures, the no-tmpfile runs, the fdatasync run, the copy fallback, the checksum failures and the read-ahead test. The behaviour of these tests stays the same.

In `checksumFailures` the variable is assigned inside a scope, so it needs an initial value. I start it as `Verify::Summary()`, which is a success. The non-verify branch leaves it untouched, and it is only asserted when `run` is "verify". The assertions become these. `verdict.ok()` equals `reason.isEmpty()`. The fault's description equals the manifest path, then ": ", then the same "The checksum could not be computed: " text. One trap: on success I must not call `fault()`, so the comparison guards it with `verdict ? std::string() : ...`. The findings still number 3 with no reason and 0 otherwise, and each must be `Unreadable`. That pins down that a checksum failure aborts before any per-piece findings are reported.

Elsewhere, the console `verify` reports any fault through `fileError` using the fault's path and why, and then switches only over the verdict. The console `join` treats an unreadable list as a failure of the join itself. It refuses only when the scan succeeded and said `NotAList`, and it falls back to 0 expected bytes. The joiner tests read `result->verdict`, `result->pieces` and `result->bytes`, and the conflict case uses `checksumFile` instead of `failedPath`. The checksum tests dereference digests and check the new results from `update` and `add`.

The test should pin the exact description format, path then colon then reason, because the console verify now builds its message from the fault's path and why rather than from a raw errno string. Callers elsewhere may still rely on that text, and I should look for them.